When a user has switched some channels off, a pedestal or SAM DAC offset calibration leaves their SAM blocks unmeasured, so what it stores covers only part of the board. Every channel should be calibrated regardless. The user's on/off choices should come back afterwards, and the user should be told that switched-off channels were turned on temporarily.

Today the calibrations take the channel enables as the user left them. The SAM DAC `prepare` sets the record length and then calls `Load_HardwareSetup(st, 19, -1)` without touching `st.gui.ChannelEnabled`. Any SAM block with its channels off is therefore never measured. The stored tables are meant to cover every SAM block, so that is wrong. I want one helper next to `calibration_board_ready`. It turns on every channel up to `kChannelsPerBlock * board_blocks(st)` and calls `Set_EnabledSAMBlocks` so the board matches. If any channel was off, it writes an info message saying so. I call it before the hardware setup is loaded. The header comment says the calibration restores a snapshot that gives the user's enables back. I should confirm that snapshot is taken before this call and covers `ChannelEnabled`, rather than saving and restoring inside the helper. The pedestal calibration path needs the same call, and that still needs checking.

Tests should switch off every channel from 2 upward. They should check that pedestal averaging and the SAM DAC mid-scale result still hold on those channels. They should also check that every `ChannelEnabled` entry ends as the user set it.